Two places that start helper server processes, the undecorator and the one started by StartTrialServer, each carry their own copy of the same hand-built posix_spawn setup. They should share one system-layer way to start such a program, so the behaviour stays identical and is documented once.

Right now StartUndecorator and StartTrialServer each build the same spawn setup. It keeps one socket end at its own number, puts standard input, output and errors on /dev/null, resets every signal to default, clears the mask and converts the words to argv. The two copies can drift apart, and only StartUndecorator's comment explains the rules. I'll add one function beside SYS_LibraryFolder, declared in this header with the full contract. It takes the words by value, because the callers build them for the call anyway and argv needs mutable data() pointers. It uses words[0] as the path, which matches what both callers pass today. It returns the error number, sets pid only on success, and returns EINVAL for empty words instead of indexing past them. This header now needs vector.

Each caller shrinks to a single call. spawn.h goes from both callers, and the undecorator comment gets trimmed to what StartUndecorator itself does. A test should check the new helper's contract. The child sees the kept descriptor and has its standard streams on /dev/null, with no other descriptor of ours. Its signals are at default and none are blocked, even when the parent blocks some. A missing program gives a nonzero error and leaves pid untouched.